Error models that compute a likelihood or an efficiency over a range of rows walk the shared data table row by row. This leaves the table at a different row from the one it stood on before. Evaluating an error model should read the rows it needs and leave the table's position where it was. The values on the current row that the ports hold should still count.

Today logJacobianOf takes the table and calls setRow(r) for each row. It then reads through the link's numeric() and measurement(), which read the current row through the ports. The evaluators do the same in their own loops: the ARSEP, Nash-Sutcliffe and normal likelihood loops. So every evaluation leaves dataTable parked at the last row of the range, and whatever row the caller was on is lost. The cause is that reading goes through the current-row ports. I'll read by index from the stored columns instead, using numericAt, modelAt and measurementAt on the link. logJacobianOf then no longer needs the table at all, and the callers change accordingly.

The catch is that stored columns don't yet hold what has been written to the ports on the current row. clampRows is already called first by every range evaluation, so it commits the table there. That keeps the port values and the stored rows in step without a commit in each loop. The header comments must say that logJacobianOf depends on that commit.

Tests should check three things. Indexed reads see a row's stored values wherever the table stands. A port write shows up only after commit. currentRow is unchanged after the reads. Unbound links and missing columns should still read as zero and as not numeric.